The window watch that the windowed programs use to show reports should see every report of its own process, including ones an active error capture takes and ones a capture's per-report callback makes while handling another. Otherwise the window silently misses messages. Setting the watch to null should stop all of it.

Today the watch is a separate hook, watchHook with watchPid. A single capture pointer, whose outer_ link runs to the capture it replaced, decides who takes a report. The old header only promised the watch the reports of its own process. It said nothing about reports a capture takes, and it said a report that each makes goes only to the destinations. So whether the watch sees those depends on how error_vreport orders its branches, and that is easy to break. I am making the watch an observer of the same kind as a capture: a link in one list of observers, newest first. Each observer's see() either watches, checking the pid, or takes the report if nothing newer has. The watch cannot be skipped that way, and a handing pointer stops each's own reports from being taken again.

The test should pin down three things. A taken report still reaches the watch and is kept by the capture. A report made inside each reaches the watch before the report that triggered it, because the newer capture sees first. After error_setwatch(nullptr) nothing more arrives.